Point series become unusable once they hold many points. Each new point is filed into order by x as it arrives, and every repaint draws every point, even when thousands land on the same pixel. A series fed a million points is slow to fill and slow to redraw, in the flat chart and in the 3D view. Adding a point should take constant time however large the series is. Drawing should cost no more than the pixels the points cover. Reading point i should still return points in ascending x, with ties kept in arrival order. Line series should behave as they do now.

Today every TSerie wraps a single QCPGraph in FGraph. A point series is that graph with lsNone, a pen and a scatter style. QCPGraph keeps its data sorted by key, so a point that arrives out of order has to be inserted into the container rather than appended. On repaint every point is drawn as a scatter shape. TVista3D::Pintar does the same: it builds a QPolygonF of every projected point inside the unit cube and calls drawShape on each one. With a cloud of points arriving in no particular order, both costs grow with the total count and not with what is visible.

For point series I want a plottable of my own, TNube, derived from QCPAbstractPlottable. It keeps the points in a plain vector, appends in constant time and tracks the x and y ranges as points arrive. It sorts nothing when a point is added. The ordering that NumPuntos, X and Y promise comes from a lazily built index: the first call to Punto after any change builds an index vector and stable-sorts it by x, so equal x keep their arrival order. That matches the header's "inserts before any point with a larger x". Agregar and Limpiar clear the index. The index is mutable because Punto is const. I could have kept QCPGraph and only thinned the drawing, but that still leaves the sorted insert, which is the part that makes filling slow.

For drawing, a helper UnoPorPixel takes a projection, marks each covered pixel in a bitmap the size of the area and calls the draw callback only for the first point that hits an unmarked pixel. Points that share a pixel have the same shape and colour, so dropping the rest changes almost nothing on screen. QRect's right and bottom are inclusive, so the test compares against right()+1 and bottom()+1. The test is written as a negated conjunction so that NaN coordinates fail and get skipped. An empty area returns early. TNube::draw projects linearly with axisRect()->rect() and the axis ranges. That probably assumes plain, unreversed, linear axes, which I still need to confirm the chart uses. The 3D view reuses the same helper on r.toRect() and sends points outside the cube to a far-off coordinate so they are filtered out. Line series keep the polyline path.

TSerie changes shape. FGraph becomes FNube or FLinea, plus FTrazo as the common QCPAbstractPlottable used for the name, visibility and legend. Limpiar, AgregarPunto, NumPuntos, X and Y each branch on FNube. FijarEstilo now sets TNube's FEstilo instead of the graph's scatter style. FijarY edits a stored value in place, which only makes sense for the line graph. For a point series it now throws the same out-of-range EVartelo, and the header comment has to say that it applies to line series.

There are edge cases to handle. getKeyRange and getValueRange report hay as false when the cloud is empty, so a stale range after Limpiar does no harm, and Agregar resets the range on the first point. selectTest returns -1, so clouds cannot be selected. drawLegendIcon draws one shape at the icon's centre. The index uses 32-bit entries, which caps a cloud at about four billion points.

A test should add points out of order, including repeated x, and check that NumPuntos counts them all. X(i) should be non-decreasing, ties should come back in insertion order, and the order should still be right after more points are added. Calling FijarY on a point series should throw. Limpiar should empty the series. Key and value ranges should match the extremes. On the drawing side, a counting callback passed to UnoPorPixel should never fire more times than the area has pixels, and points outside the area or with NaN coordinates should never reach it.